The Process button on the main window is not connected yet, so clicking it does nothing. It should run the processing step, show a busy pointer while files are being written, and never leave that pointer up while a message box is showing. Tests must be able to check both.

The Form1Test fixture already records a lot. RecordingFileSystem logs a "write" entry for each ReplaceFile call, and the showMessage hook appends each message to messages. Both only tell me what happened, not the state at that moment. By the time a test can inspect anything, ProcClick has probably restored the cursor already. So a check for the override cursor after the click cannot tell whether the busy pointer was up during the writes, or whether it was still up when a message appeared.

I add an optional std::function hook on RecordingFileSystem, named onReplace, that runs before each replacement. A test can then look at QGuiApplication::overrideCursor() while a write is in progress. The hook does nothing unless a test sets it. This needs the functional header. In the showMessage hook I count each message shown while an override cursor is set, in messagesOverBusyPointer.

Tests should cover two things. During every write from a Process click, the busy pointer must be present. That counter must stay at zero, including on error paths where a failed write leads to a message.